The simulator always returns translated documents that compress well, so the result archive downloaded by the client stays small. That makes it impossible to measure how the client handles a download as large as the documents. A user needs a command-line way to ask the simulator for incompressible translated documents.

Today the simulator's main parses the port, account and password options into VLSimOptions and hands them to VLSimulator. restoreTask always builds the result with vlSimTranslatedDocument, which is probably derived from the source and compresses well. The translation benchmark therefore never sees an archive whose download is about as large as the documents, and that is the case I want to measure for peak memory and for what stays resident afterwards. I am adding a boolean flag, --random-documents, with no value. I record it with parser.isSet into options.randomDocuments. VLSimulator copies it into the store, and restoreTask then replaces the content with random bytes of the source's size. Seeding the generator from the task id keeps each task's output repeatable across runs. I chose a flag over an environment variable or a fixed random mode because the benchmark can pass it only when its "random" argument is given. The default behaviour stays as it is.

Some edge cases need care. The bytes after the last whole quint32 must still be filled, so a source size that is not a multiple of four still yields exactly that many bytes. An empty source should give empty content. The flag is set before the checks on account and password, but it does not interact with them. Other code still needs a look: VLSimOptions must gain the randomDocuments field, which probably defaults to false. A test should pin down three things. Without the flag, the output is unchanged. With the flag, the restored content has the same size as the source. The same task yields the same bytes every time.